When a scan entry is removed from the BSS table while a connect job still holds a pointer to it, the pending job is left pointing at freed memory. A pending connect must never act on a BSS entry that has been removed, so connections do not crash or misbehave.

Right now `wpa_bss_remove` takes the entry out of `iface->last_scan_res` by shifting the array with `memmove`, and probably goes on to unlink and free the `wpa_bss` itself. Nothing tells the association logic. A queued or running connect job may hold that `bss` pointer and dereference it later, after it has been freed. This can happen if the entry expires or the table is flushed between scheduling the connect and running it.

I'm adding a notification hook in the association code and calling it at the very top of `wpa_bss_remove`, before any cleanup, so the hook still sees a valid pointer. Hooking the single removal path covers expiry, flush and explicit removal together, which is better than patching each caller. That needs `association.h` in this file. The hook itself still needs writing: it should find a connect work whose BSS matches and clear its pointer, so the job aborts or rescans. A test should remove the target BSS while a connect work is pending and check that the job no longer points at the removed entry. It should also check that unrelated work is left alone.